The converter's option tests and the window-versus-converter comparison check the same ground twice. Frame rate, position, pause, split clips, wrapping, loudness, per-speaker subtitle files and caption rules reaching the document and subtitles are asserted in the command-line tests, and most of them again, byte for byte, by the window comparison. That comparison does not yet cover the caption rules (markup cleaning plus replacements), so nothing shows the window and the converter apply them alike. I want that parity checked in one place, and the command-line tests kept to what only the command line does.

Today `EveryOptionIsTakenAndCheckedWithTheWindowsRule` parses a long argument line. It checks every resulting field: fps, x, split clips, pause, srt split, wrap width and max lines, and loudness, alongside name, size, align, y, output targets, crlf and speaker prefix. `TheChosenRuleFindsTheSpeakersOfTheNamesItCovers` runs each naming rule with `--srt-split`. It builds its own temporary directory, text stream and buffer, and lists the per-lane subtitle files. `CaptionRulesReachEveryOutputAndABadRuleIsNamed` writes a real fcpxml and srt and then a `--list`, and looks for the rewritten caption in all three.

Meanwhile the window comparison already runs `--fps 29.97 --x 12 --pause 0.25` on every kind, plus loudness and portrait kinds, and compares each written file byte for byte with the converter's. Its comment says the window is handed the per-speaker choice, so splitting is probably among its kinds as well. A byte-for-byte match with the window is a stronger statement than checking that parsing fills a field. The plan is to lean on that comparison for the options it sets and stop restating them here. The one gap is caption rules, so the comparison gains a line with markup and a year. It also gains a kind passing `--clean-markup --replace rules.tsv`, with the matching settings and `lists_.setCaptionRules(storedCaptionRules(settings_))` on the window side. Every file must contain "今日は2026 年" exactly when the kind is ruled.

I could instead keep the document and srt assertions in the converter test as a second guard. But that checks only that the converter is self-consistent, not that it agrees with the window. The listing, though, has no window counterpart. So the caption test keeps the `--list` path and looks for "\tきょうの2026 年\t" in stdout. Its rules chain 明日→今日, the regex, then 今日→きょう, so the expected text stays きょう. The bad-rule part, a usage error naming file, line and character before any folder is read, stays as it is.

The option test shrinks to the options the comparison leaves alone: `--name`, `--size 2.5K`, `--align left`, `--y 1e2`, `-o -`, `--srt`, `--srt-crlf`, `--srt-speaker`. Keeping `1e2` still pins the exponent parse to 100. The two trailing checks stay: `--wrap 26` alone defaults `maxLines` to 2, and no `--loudness` leaves the target empty. The split-by-speaker conjunct leaves the srt check, since `--srt-split` is no longer passed.

The naming test drops its lane-file listing and becomes a `ConvertTest` fixture test. It uses `convert()` and `messages_` rather than its own stream and buffer, and writes the document to `-`. It still pins the summary prefix for both rules: "4 行、", the speaker and unnamed-line counts with the unnamed file names, and "2.000 秒 → ". One thing to watch is that `messages_` persists across the loop's two cases. `startsWith` only holds if `convert` resets it per call, so I need to confirm the fixture clears it.

After this, `QBuffer`, `QTextStream`, `QTemporaryDir` and `QDir` may no longer be used in this file. I still need to check the includes before leaving them. The window test must be run to confirm the new ruled kind and the fourth voice line keep the other kinds byte-identical, since the extra line changes every output.